Instrument types are passed around as plain ints in settings, GPS, map and procedure code. Any number is accepted where an instrument is meant, and nothing stops a wrong value from being passed by mistake. Functions that take an instrument should accept only real instrument types, so the compiler catches these mistakes.

In this file, set_scale takes the instrument type as an int. apply_options copies v.instrument_type into a local int and hands it to view_setup, which now takes an InstrumentType. The other functions that take an instrument, such as fix_context_from_settings, em61_polled_mode, normalisation_size and geometry_sketch, now take InstrumentType as well. ViewSetup's field defaults to kEm31Mk2 rather than 0. So this file's int signature and int local no longer line up with the rest of the code. I could cast at the call sites, but that keeps the weak typing the change is meant to remove. The better fix is to make set_scale's parameter and the local InstrumentType too, so the type flows through unchanged.

Whatever else set_scale calls with the type also needs a look, in case it still expects an int. The behaviour of --scale and --view should stay the same. A test should check the --view bound against mapped_view_count for each instrument, and that --scale without a comma still throws "--scale needs MIN,MAX".